The series tests have grown heavy and repeat themselves. The target-parsing test walks a long table of cases that mostly restate one another. A separate fixture imports a small hand-written log only to check labels and refusal texts. The real-log test re-parses every "plane(3,4)" key into words by hand before it can name a cell. I want this file trimmed to the checks that pin behaviour: one accepted cell, one accepted named target, the refused forms, and the real log read back series by series. The expectation keys should read the way a user types a vis_plot target, so the tests stop doing their own parsing.

The parse test today is a table of eleven cases. Each case carries words, validity, kind and three coordinates, and the loop asserts all of it. Most rows say the same thing in a slightly different way. Three accepted cells check that missing coordinates fill with zero and that signs parse. Two named forms check that one word is a name. After the table, three comparisons establish that "life 3 4 0" equals "life 3 4", that the order of coordinates matters, and that text() gives "life 3 4". Those three lines carry the zero-filling and round-trip facts on their own, so I keep them as they are.

I collapse the table into a few targeted checks. One full cell, "cube 1 -2 +3", exercises a leading minus, a leading plus and all three coordinates. I compare the coordinates as a single vector of long long so that a failure prints all three at once. One named target, "top.out", shows the Named kind. The refused inputs stay complete: no words, an empty word, "3.5", a non-number, a bare "-" and four coordinates. Those are the edge cases where a lax parser would slip, so I keep every one. Each expectation reports the word count so a failure can be told apart. I drop "line 7" and the lone "life" as accepted cases. The zero-fill comparison afterwards already depends on short forms parsing.

The SeriesFetchTest fixture writes a five-line log and checks labels, the spread flag, times and values for each target form. It also checks the exact refusal messages, such as "No model named ghost" and the out-of-grid and negative-coordinate texts. The real-log test already fetches every output and input series of a real log and compares times and values. That covers the reading path more broadly than the hand-made log does. The refusal strings and the spread flag are not obviously covered there, though. Before deleting the fixture I still need to confirm that those messages are asserted somewhere else, probably at the command level. If they are not, I will be knowingly losing that coverage.

The real-log test builds its Words from each key of the expected series. Today it finds the '(' in "plane(3,4)" and takes the model name before it. It then walks the inside of the parentheses comma by comma, and a key without parentheses becomes one word. That is a second parser living inside a test, and it can disagree with the real one. The cleaner fix is in the helper that reads the log into expectations. It should key cells the way vis_plot words them, as "plane 3 4", with ports left as "top.out". The end-to-end plot test looks up "life(0,4)" in those outputs, so the helper and its other users have to change together. The test then splits the key on whitespace with an istringstream and feeds the words straight to the target. That needs the sstream include. The rule about an input port that is also an output reading as the output stays untouched.

A few other suites thin out alongside this one. The plot panel, help and quoted-argument tests and the GL plot tests lose duplicated or overlapping checks. I will look at each on its own rather than assume its coverage lives elsewhere.

What the remaining tests must pin down: a signed three-coordinate cell parses with the right values and the Cell kind. A single word is Named. Every malformed form is refused. A short cell equals its zero-padded form, and text() round-trips. Every series in a real log fetches exactly the logged times and values, keyed by the same words a user types.